In the open-sequence-and-refresh document test, the numeric box size and reversal are checked in two separate assertions. When one fails, the report shows only half of the pair. I want them checked as one unit, so a failure shows both values side by side, like the string check above it.

After opening the example file, the test compares the displayed strings eBox and eReverse in one combined expectation, "1,767 5,300". It then checks FBox against 1.767 and FReverse against 5.3 in two separate EXPECT_EQ calls. Box and reversal are set together when the file is opened, so they are really one result. If one check fails, gtest prints only that value, and I cannot see whether its partner was computed correctly. I plan to compare a std::make_pair of the two fields with a pair of the expected literals. A single failure message then prints both. This also mirrors the string check.

The comparison stays exact equality on doubles, the same as the two calls it replaces. So it passes only if the computed values equal the literals exactly. I am not loosening or tightening anything, and I am not switching to EXPECT_DOUBLE_EQ here. The test file probably needs <utility> for std::make_pair, though it likely arrives through gtest anyway. The remaining checks, Caption and Memo1, stay unchanged.